When a report run succeeds but its result rows cannot then be read back for listing, the user should be told "Hesap durumları listelenemedi." and the grid should show no rows. Rows left over from an earlier run must not stay on screen, because they would pass as this run's results.

This is a test for a report screen whose grid is `Data1`. The existing test already covers a failing run: a trigger named `bozuk` makes it fail, a critical message appears, one row stays in the grid and `button_raporla` stays enabled. The case that is not covered is a run that succeeds while the read of its rows fails. If the listing code only fills the grid on success and never clears it, the old row would probably stay and nobody would be told. The production side probably has to clear `Data1` before it lists, and report a read error with a message that begins "Hesap durumları listelenemedi."; that part still needs a look.

To get there in the test, I drop the trigger so the run itself succeeds. Then I block reads of `bakiyetipi` in `hesapdurumlari` with `okuma_engelle`, call `raporla`, and lift the block with `okuma_serbest`. The test pins three things: at least one message is shown, the first message starts with that text, and `rowCount` is zero. I check only the prefix of the message, because any detail appended after it may vary.